The static-file and download tests spell out every expected response header in the test source: the safety header lines, the date placeholder, content type, Last-Modified and length are all assembled by hand in C++. The content type is also repeated in the case table. Any change to the headers the server sends means editing string literals in several places, and the full header text is hard to review. The expected header blocks should live in reviewable reference data next to the existing case tables, and the bodies should still be checked exactly.

Today the file defines kSafetyLines, a single string holding the Referrer-Policy, X-Content-Type-Options, X-Frame-Options and Content-Security-Policy lines. A Header() helper glues the status line, those safety lines, "Date: *", Connection, Content-Type, a fixed Last-Modified and Content-Length together. HeaderBlockContentTypeAndBlocks compares each served response against Header(type, size) plus the body. The type comes from column 1 of cases/content_types.ref, and the block count, remainder and expected return value come from columns 2 to 4. The download tests compare against kDownloadHead, which is built the same way, and the full download check appends "Content-Length: 7" and the body by hand.

The trouble is that the real contract, the exact header block, is expressed as C++ string arithmetic. A reviewer has to reconstruct it mentally. Changing one safety header or the header order means touching shared constants that several tests depend on. The content type is stated once in the case table and then again inside the header the test expects, so the table carries data that only feeds a handwritten string. The cookie test elsewhere is moving its variants into a case table too, so this follows the same direction: data in reference files, logic in the test.

I'll drop kSafetyLines, Header() and kDownloadHead and use EXPECT_GOLDEN. In the content-type test the body is generated, not fixed. So I split each response: the last `size` bytes must equal the body exactly, and everything before them is the header block. I accumulate the header blocks into one string, each preceded by "=== " and the file name. The HEAD request for a.JPG goes last, tagged "=== HEAD a.JPG", and the whole thing is checked against heads.ref in a single golden comparison. That keeps one reviewable file for all content types instead of one golden per case. I considered keeping Header() and only moving the safety lines out, but that still leaves the layout hardcoded, which is the part that changes.

Because the content type now shows up only inside heads.ref, its column in cases/content_types.ref goes away. The indices shift down by one: blocks at 1, remainder at 2, expected status at 3. The case file has to be rewritten to match, or stoul will parse the wrong columns. heads.ref must be generated and then read carefully, since it is now the only place each extension's Content-Type is asserted.

Edge cases need care. Before taking the suffix I ASSERT_GE that out is at least `size` long, so a short or empty response fails cleanly instead of throwing from substr. The old expectation contained "Date: *", so the fixture probably normalizes the date before `out` is compared. I need to confirm that, or the golden will vary from run to run. For downloads, the waiting state and the missing-file case both end after the first lines, so they share download_head.ref. The completed stream, with its Content-Length and PDFDATA body, goes in download.ref.

The tests should pin down several things: exact body bytes for every block and remainder size, the full header block per extension including case-insensitive matching like .JPG, and that HEAD yields only headers. They should also check that conn->file is closed after each case. For downloads they should cover the identical head in both the waiting and missing cases, and that the file still exists after streaming.